The Agenda and Messages pages of the configuration dialog each carry their own copy of the same plumbing. That plumbing covers naming widgets, holding the TOptionsForm reference, the Rafraichir hook and the Apres fallback. It also covers hand-written connect lambdas for buttons, list rows, combo indices, radio groups and validated line edits. Any fix to how a gesture reaches the core has to be made in every page, and the copies drift. I want the pages to share one common base so each page only declares its widgets and which core handler each one feeds. Behaviour must stay exactly as it is now.

Today PageAgendaQt derives straight from QWidget. It keeps its own TOptionsForm& m_form and a public std::function Rafraichir, and it defines a private Apres that calls Rafraichir if set and otherwise calls Refleter. Most signals are wired through a lambda of the same shape: copy a value into the core where there is one (Selection, or Cocher on a BoutonRadio), call the matching TOptionsForm method if any, then Apres. The two line edits go through a separate RelierZones that builds a SuiviZones. It gives each zone a permitted-character supplier, an entry callback and an exit callback. The exit callback reports refusal when m_form.Focus still names the box after the exit handler runs. PageMessagesQt repeats all of this nearly word for word, along with the anonymous-namespace Nomme template.

The duplication comes from having no shared parent for option pages. I will introduce a PageOptionsQt base class. It takes the form, the object name and the parent, and it owns m_form, Rafraichir, Apres, Nomme and a virtual Refleter. It also provides wiring helpers: Transmettre for a button click, TransmettreLigne for currentRowChanged on a list, TransmettreIndice for QComboBox::activated, TransmettreRadios for radio/BoutonRadio pairs, and SuivreZone for a line edit. SuivreZone ties textEdited to the zone's Texte and registers the SuiviZones triple. I considered a single generic "connect then Apres" helper, but the patterns differ in what they store into the core before calling the handler. Small named helpers keep each call site to one readable line, and they take member-function pointers on TOptionsForm.

SuivreZone needs care. The refusal check currently compares m_form.Focus with a literal equal to the widget's object name, so the helper can derive that string from objectName() rather than take it as a parameter. That only holds because Nomme sets matching names, which is probably worth checking for every zone. Messages registers SeuilBox with an empty entry callback, while Agenda has real entry handlers. The helper must therefore accept an optional entry handler, and the Messages call needs a look to confirm it passes nothing there rather than a dummy. The permitted-characters supplier stays a lambda, since PermisHeure is a method while ChiffresPermis is a static constant.

Not everything moves into the base. The itemChanged handler on EvenementList bounds-checks the row against Coches.size() and toggles a check. The viewport event filter posts a queued action for the properties editor. Both are specific to Agenda and stay as they are. The eventFilter still falls back to QWidget::eventFilter, which remains correct through the new base. Since RelierZones disappears, the constructor only calls Relier and then Refleter. The QMouseEvent include and the Conversions header become unused here, because S() conversion now lives in the base, and QEvent is included explicitly for the filter.

Both headers also change. They include PageOptionsQt.h, drop their forward declarations and m_form, and mark Refleter as override. The base must forward-declare or include QListWidget, QComboBox, QLineEdit and QRadioButton, because the pages still expose those members. The build files need the new source added, and the dialog that sets Rafraichir on each page should keep working, since the member keeps its name and type in the base.

Tests should check that behaviour is unchanged. Clicking each button calls the right core handler and then triggers Rafraichir, or Refleter when none is set. Selecting a list row or combo entry writes Selection before the handler runs. Radios call Cocher. Typing into a zone updates Texte. Leaving a zone with invalid content reports refusal exactly when Focus keeps the box's name. For SeuilBox, entering must not call anything in the core.